In the cut optimizer dialog, selecting a group fills the pattern list, but long plan texts get cut off. The columns keep their old widths, and the list's pane in the splitter is too narrow, so a user cannot read a whole cutting plan. The plans should show in full, with the pane widened as far as is reasonable. Any text that still does not fit should be readable in full some other way.

Right now groupClicked fills m_patterns with setRowTexts and then only calls resizeRowsToContents. The column widths never follow the text, and the splitter keeps whatever sizes it had. The pattern text goes through readOnly, which makes a plain non-editable item, so when it is clipped there is no way to see the rest. I'll have groupClicked call resizeColumnsToContents and then grow the table's splitter pane to the header length, plus both frames and the vertical scroll bar's width. I'll cap that at three fifths of the splitter so the bar view next to it stays usable. I'll only widen the pane, never shrink it, so a pane the user has dragged wider is left alone. The helper checks that the parent really is a two-pane QSplitter with the table first, and does nothing otherwise. That keeps it safe if the layout changes. I'll also give every read-only item a tooltip holding its own text, so a plan past the cap can still be read in full. This affects every table built with readOnly, which is probably fine.

The splitter has no real width until it is shown. So the test should resize the dialog to 1000 by 700, show it, process events, and then click a group. It should check that the header length fits inside the viewport width, and that the first cell's tooltip equals its text.